A Timer keeps a raw pointer to the clock that was current when it was built, and a bare task id. If that clock is destroyed, for example a test's manual clock, invalidating the timer afterwards reaches a dead clock. Timers should cancel cleanly whether or not their clock still exists.

Right now the constructor stores &Clock::current() in m_clock. Both arm() and invalidate() go through that pointer, and fire() zeroes m_pending so invalidate() knows whether anything is still queued. Nothing tells the timer when the clock dies, so any later cancel uses a dangling pointer. Layer works around the same problem with a clock serial and a shared self pointer, and the network downloads keep their own Clock*. I want one scheme for all of them: Clock::schedule returns a ClockTask handle that shares a link with the clock. The clock clears that link in its destructor, so cancel() does nothing once the clock is gone. The clock has to clear the link before it destroys its tasks, because a task's callable holds the timer, and the timer's handle cancels as it is destroyed.

With the handle, Timer no longer needs m_clock or the zeroing in fire(). Once runTask has taken the task out, Clock::cancel finds no entry and returns, so calling invalidate() from inside the action still works. arm() now schedules on whichever clock is current at arm time, not at construction. RunLoop loses cancelPerform, and performAfterDelay detaches its handle, so fire-and-forget callers like ViewAnimation move to it. Tests should cover three cases: invalidating after the clock is destroyed, invalidating inside the action, and a repeating timer continuing to fire.